The editor's preview column has two widget classes, one for the black stage behind the preview and one for the analysis veil over it. They do the same thing: fill the preview's rounded outline with a colour. Only two details differ, the colour and which widget's outline is used (the veil uses its parent's). Keeping two copies of the same painting code means a fix to one can miss the other. I want one fill widget for both layers. The stage and the veil should look exactly as they do now.

Right now `PreviewArea` paints `previewOutline(*this)` in black with antialiasing. `AnalysisVeil` does the same but takes the outline from `parentWidget()`, which is the stage, and paints it in `Studio::background` at `kPanelOpacity`. If it has no parent it fills an empty path. In `buildPreviewColumn` the stage is created on the column and the veil is created as a child of the area, inside the layer grid. The veil sits exactly over the area, so painting the area's outline in the veil's own coordinates lines up.

I'll merge them into one class, constructed with a colour and a flag that says whether it covers its parent. In `paintEvent` it picks the parent or itself as the stage. If there is no stage it returns without painting, which gives the same result as the old empty path. It then fills that widget's outline. I considered two other options. Adding only a colour parameter would force the veil to use its own outline, and `previewOutline` looks at the widget's own rect and a clip that may depend on its position, so I'd rather keep the parent's outline exactly as before. A subclass for the veil would keep the duplication I'm trying to remove. A bool is a bit opaque at the call sites, so the class comment explains what it means.

The two construction sites in `buildPreviewColumn` change to pass black with false, and the veil colour with true. Nothing else needs to change, because `area` is only used as a QWidget and `analysisPanel_` probably keeps its QWidget type, though I should check its declaration. Tests aren't really practical for painting. A check worth doing is that the stage and the veil still fill the same rounded shape, especially at the corners, and that the veil still follows the stage when it resizes.